Every replacement made through the regex rewrite walk is built twice. The per-match callback writes the replacement into a scratch string, and the walk then copies that string into the output. This happens in the redaction passes and in the plain replace_all helpers. The redaction passes run many expressions over every subject, so the extra copy and the scratch buffer are a cost we pay on every match. The goal is for replacement text to go straight into the output, with the same results, the same replacement counts and the same upkeep of text facts as now.

Today Regex::rewrite takes a single decide(m, replacement) callback. For each match it clears a local std::string, calls decide, and if that returns true it copies the scratch string into `out` after the preceding slice of text. The mark it records before the copy is used by next->replaced to keep the facts of `out` current. So every replaced match costs one append into the scratch string and a second append into `out`. The scratch string also lives for the whole walk even when nothing is replaced.

The cause is that one callback does two jobs. It decides whether to replace, and it produces the text. The walk must not touch `out` before it knows a replacement is happening, because the first replacement is what clears and reserves `out`. So the text had to go somewhere else first. I will split the callback in two. replace(m) only answers yes or no. write(m, out) is called right after a yes, for the same match, and appends straight into `out` after the walk has already set it up and recorded the mark. The mark and facts logic stay as they are, only the scratch copy goes. I considered handing decide a reference to `out` and letting it append only when it means to replace. That breaks the ordering, since `out` is only cleared once the first replacement is known.

The split creates a seam in the callers. Some of them compute things while deciding that they need again when writing. pass_key finds the key while deciding sensitivity, and pass_quoted_pair picks the placeholder. They will hold that state in locals captured by reference. This is sound only because the contract promises that write follows replace for the same match, with nothing in between. I will write that promise into the doc comment. The key is a string_view into the subject text, which lives for the whole walk, and the placeholders are literals, so nothing dangles. The lowercase copy in quoted_pair stays local to the predicate.

pass_terraform needs care. It used to pass the empty scratch string to replace_first_literal as its output. Passing `out` directly is risky, because that function probably clears or overwrites its output argument, and `out` already holds the rewritten prefix. So it writes into a local block and appends that. This pass runs rarely, so the cost does not matter.

I am also moving the may_match early exit out of rewrite. Callers now dismiss an expression the facts rule out before setting up a walk, so lambdas are not built for nothing. run_pass calls re.may_match(subject.facts) first. replace_all with facts keeps the old guard, facts.known() && !may_match(facts). The other replace_all overloads and replace_all_literal pass null facts and always returned true from decide, so they share one always-true predicate. run_pass does not check known() first. I still need to look at how may_match treats facts that are not known, so that this cannot skip a pass that would have matched. Any other callers of rewrite elsewhere in the project also need the new signature, and that needs a search.

Tests should pin down that each pass gives byte-identical output and the same replacement count as before. That includes a mix of sensitive and non-sensitive keys in one subject, so that skipped matches between replaced ones keep their text. The terraform case should cover a block with a default and one without. A case with no replacement should show `out` left untouched. The text facts after a multi-replacement rewrite should match facts computed fresh on the result.